The code that talks to SQLite is spread across several hand-rolled helpers. The post-processing step has its own connection and statement wrappers, the DAO layer has its own statement holder and name quoting, and the tests open files and step statements through the raw C API. Each copy handles errors, quoting and cleanup in its own way, and fixes made in one do not reach the others. I want the post-processing code to use the same SQLite access layer as the rest of the library. Its observable behaviour must stay the same: the warnings, the error messages and the rollback on failure.

Post-processing today runs on a local `Database` and `Statement` pair. `Catalog`, `schemaSql`, `objectType`, `installSavedQueries`, `createCalendarTables`, `createIndexes`, `addColumnsRead` and `validate` all take `Database` references. Identifiers are quoted with a local `quoteName`. Failures surface as `WriteError`, which `tryExec` and `loadSchema` catch. `postProcess` opens a transaction, and on any exception it checks `sqlite3_get_autocommit` and sends a raw `ROLLBACK` through `sqlite3_exec` on `out.get()`. The DAO layer is being moved onto a shared `sqlite::Connection` and `sqlite::Statement`, with its own `quoteSqlName` and `Stmt` deleted. Keeping a second private wrapper here would leave two sets of SQLite semantics in one library.

I will retype every function in this file from `Database` to `sqlite::Connection` and from `Statement` to `sqlite::Statement`. Calls to `quoteName` become `sqlite::quoteName`. The call sites already use `step`, `text`, `bindText`, `exec` and `get`, so they keep their shape. I would rather adopt the shared names directly than alias `Database` to the new type. An alias would hide that this code now depends on the shared layer's error type, and that dependency matters in two places.

The first is `tryExec`. It exists so that a unique index over duplicate rows becomes a warning rather than a fatal error. It must catch whatever the shared connection throws when `exec` fails, and that is probably `CDaoException`, since the DAO layer reports SQLite failures that way. I need to confirm this before switching the catch clause from `WriteError`. The autocommit check stays as it is. If SQLite has dropped the transaction, the error is rethrown rather than turned into a warning, because committing afterwards would be meaningless. The second place is `loadSchema`, which must catch the same `CDaoException`. It keeps rethrowing it as a `WriteError` that says which built-in schema does not load. Callers of `postProcess` therefore still see the same error type and message for a corrupt embedded schema.

For the rollback, I will call `out.rollback()` instead of reaching through `get()` to `sqlite3_exec`. The old code rolled back only when a transaction was actually open and ignored any error from the rollback itself. I still need to check that the shared method does both. It must be a no-op in autocommit mode and it must not throw, because it runs inside a catch block just before `throw;`, and a second exception there would replace the original error. `out.get()` is still used in `tryExec`, so the connection must keep exposing its handle. `addColumnsRead` installs an authorizer, probably through that same handle, so that also needs a look.

Other code has to follow. `postProcess` now takes `sqlite::Connection&`, so its declaration and every caller that currently passes a `Database` need updating. The local wrapper and the local `quoteName` can then be removed if nothing else uses them. The test files are already moving off the raw C API onto the same `Connection`/`Statement` pair and `db/Sqlite.h`, which keeps everything consistent.

Tests should pin down the behaviour that must survive the refactor. Post-processing a file whose data violates a unique index must still finish with a warning that names the index, and the rest of the work must still be committed. A failure that aborts the transaction must leave the output file unchanged and rethrow the original error. Saved queries and calendar tables must install as before. If a broken built-in schema can be simulated, it should still fail with the "does not load" message.